Several test files each define their own private helper that fetches the program's one database connection. Each of them repeats the same `DbConnection::instance(QString(), true)->database()` call, and the shared test-support code repeats it too. The tests should get the connection from one shared place in the test-support code. That keeps the lookup consistent and means a change to how tests reach the connection is made only once.

Today the shared test-support file calls `DbConnection::instance(QString(), true)->database()` inline in `FreshDatabase::exec`, `column`, `scalar` and the destructor. At least three test files also define an identical local `database()` in their anonymous namespace, and one of them has a static member version. Each of those files includes "dbconnection.h" only for that lookup. The duplication means any change to the instance arguments has to be made in many places, and it is easy for one copy to drift.

I'll declare `database()` in the `TestSupport` namespace of the header, with a short comment, and define it in the support source. The `FreshDatabase` methods then use it. In the test files I'll replace each local helper with `using TestSupport::database;` and drop the now-unused dbconnection include. I prefer the `using` declaration to rewriting every call site, because it keeps existing unqualified calls working. It also replaces the static member in the class-based test, where the inline `QSqlQuery book(...)` call is rewritten to use `database()`. Behaviour doesn't change, so the existing tests compiling and passing unchanged is the check. I still need to look for other test files with their own copy.